Running the hydrostatics program with `--language en` still produces Turkish words in the report and on the drawings. The chosen language should govern everything the program writes and draws, with Turkish as the default, so English-speaking users get English output throughout.

At present `runHydrostaticsFrontEnd` hands the options straight to `runProgramFrontEnd` and never looks at `options.language`. Texts come from the catalogue and from the hydrostatic quantities' `Words`, and those probably follow the current language scope. Since nothing sets that scope here, the run keeps whatever language is in effect, and the flag does nothing. The fix is to open a `LanguageScope` at the top of the front end, using `options.language.value_or(Language::Turkish)`, so that everything under `runProgramFrontEnd` sees it, including the drawing callback. Setting it in this one place, rather than passing the language down into every report and drawing function, matches how the language scope is used elsewhere and keeps the change small. The RAII scope also restores the previous language when the run ends. Whether the other programs' front ends do the same still needs a look.

The golden test calls `runHydrostatics` directly, not the front end, so it has to open the same scope itself. A test should run every example twice, once with `--language en` added to its args. It should check that HIDROSTATIK.SON, HIDROSTATIK.TXT, BONJEAN.TXT and the drawn texts hold the same numbers in both languages. It should compare only the quoted texts of the drawings, not their positions, because English words are wider. It should also check that no Turkish-only word appears in the English report or the frames. For that, the word list has to include the quantities' headings, units and legends. That means moving `turkishOnlyWords` and `numbersIn` into a shared test header.